The tests that run against a real TCP server or serial device only check that a link-error report's message ends up at the end of the status box. They never check what else a report does: clearing the link-ok flag, dimming the buttons that need a link, and bringing the connection page to the front. If one of those effects broke on a real link, these tests would still pass. The link tests also each keep their own copy of the link buttons and of the "working link" setup. I want one shared definition of what a link-error report does, and every test checked against it.

In this file the fixture restores a working link with its own member `makeLinkWork()`, built on a file-local `kLinkButtons`. Each failure is then checked with `expectReportEndsWith`, which, going by its name, only looks at the end of the status box. The TCP, serial and simulated-link tests each have their own copy of the same button list and the same setup, and their own report check that also covers `LinkOk`, the dimmed buttons and the active page. So the real-link tests check less than the others, and the copies can drift apart.

I'll move the button list and two free functions into the shared link-reports header. `makeLinkWork(ctx)` sets `LinkOk`, undims the link buttons and brings the parameter page to the front. `expectLinkErrorReport(ctx, message)` checks the status-box ending, `LinkOk == 0`, the dimmed buttons and the connection page. `makeLinkWork(ctx)` leaves the status box alone, because the callers want different starting text: one fixture clears it and another seeds "Connected.". That rules out folding it into a fixture base class. The existing per-fixture helpers become thin wrappers around the shared ones or are removed.

Here, every call to `expectReportEndsWith` becomes `expectLinkErrorReport(ctx, …)`, and the member `makeLinkWork()` calls become `makeLinkWork(ctx)`. The exact `statusBox()` comparisons stay, because they also pin "exactly one report". In the TCP-close test, `makeLinkWork(ctx)` must run after the report check and before the next request. That way the later timeout starts from a working link and its own report effects can show.